Large tableaux make the tree view slow. Laying out the tree takes much longer than its size suggests, especially for deep branches, because the same subtree widths are worked out again and again. Painting is also slow: every box and connecting line is drawn on each repaint, even though the scroll area shows only a small part of a big tableau. The view should lay out and scroll smoothly for large tableaux. The tree must look exactly as it does now, with the same box positions and the same lines between parents and children.

Today `subtreeWidth` is recursive and caches nothing. `place` calls it once for the box itself, once per child to total the children's width, and once more per child to step `x` along. Each of those calls walks the whole subtree below it, so every node is measured once for each of its ancestors, and more than once at each level. For a deep tableau that approaches quadratic cost.

I'll compute every width once, from the leaves upward, into a `subtreeWidths_` vector. Then `place` only reads from it. I could memoise inside the recursion instead, but the numbering of the boxes already gives an easy order. Boxes are created parent-first, so a box's children have higher indices. Walking the indices from last to first therefore visits every child before its parent. I still need to confirm that `addStretch` really pushes a box before its children in every case, because the reverse loop depends on that.

The width rule itself stays the same. It is the larger of the box's own width and the children's widths joined with `kSiblingGap`, so the placement should come out exactly as before. `measureSubtrees` has to run after all boxes exist and before `place`, inside the existing `!boxes_.empty()` guard in `showTableau`. The header needs the declaration swapped and the new member added. The header for `QPaintEvent` needs including, since `paintEvent` will now use its argument.

For painting, I'll skip any box whose area does not meet `event->rect()`. The catch is the connecting lines. Each line is drawn from the parent's loop, so a parent lying off-screen may still own a line that crosses the visible region toward an on-screen child. Testing only `box.rect` would drop those lines. So the test area I'll use is the box's rectangle joined with all of its children's rectangles, which contains every line drawn from that box. This can paint a few boxes that are not needed, but it never misses one.

A test should pin down that the box rectangles after `showTableau` match the old recursive layout for a few shapes. Those shapes should include a single box, a wide parent over narrow children, and narrow parents over wide subtrees. Where possible, a test should also check that repainting a small region still draws a line whose parent box lies outside that region.